Every form that asks the user for files builds its own GTK file chooser. The main window's Open command, the import-function dialog and the source tab's Save As each parse the Delphi-style "name|patterns" filter string, add the buttons, run the dialog loop and read back the result in their own way. Each also keeps its own static test hook. The copies have already drifted apart: only some make filter names valid UTF-8, and only some honour a start folder. I want one shared way to run open and save choosers, with a single hook that tests can intercept. The behaviour users see should stay the same, including Shift on confirm keeping files out of the recent list.

Right now this file has an anonymous-namespace RunOpenDialog. It defers to TMainForm::OpenDialogHook if that hook is set. Otherwise it builds a Gtk::FileChooserDialog with Abbrechen/Öffnen buttons and multiple selection. It walks the filter string in pairs with GetToken and TokenCount, splitting the patterns on ';', and passes each filter name through MakeValidUtf8. After RunDialogLoop it samples the Shift modifier through gdk_display_get_pointer and collects get_filenames. FileOpen1Click fills an OpenDialogRequest with Filter and Title, and skips the recent list when Shift was held, unless the file is a project. Tf_IMportFunc and Tchild_Source carry near-copies with their own request structs and hooks. The import copy skips the UTF-8 fix and uses RunModal. The save copy adds overwrite confirmation, a preselected filter and a current name.

The cause is plain duplication. Three forms each own their chooser plumbing and their own test seam, and those have drifted apart. Tests have to know which form's static hook to set, and TearDown has to reset it form by form.

I am moving all of this into common/ModalRun.h, which already seems to hold SetModalHook and the dialog-loop helpers, so it is probably the natural place. It gets one ChooserRequest carrying title, filters, multiple, start, kind, overwritePrompt, filterIndex, and the outputs files, folder and shiftHeld. It also gets a FiltersOf that turns the "name|pat;pat" string into structured filters, a RunFileDialog(owner, request), and a single SetChooserHook. I prefer this to keeping per-form hooks that forward into shared code, because a single hook removes the per-form statics altogether. Tests then assert on structured filters instead of prefix-matching a raw string. The Shift sampling moves into the shared runner, which sets shiftHeld, so the recent-files rule in FileOpen1Click stays identical. This file then only needs ModalRun.h, and the filechooserdialog include goes away.

Some edge cases need care. FiltersOf must keep the pairing: a trailing name with no pattern is dropped, as the old `i + 1 <= TokenCount` loop did. It must also keep the UTF-8 cleanup of names, which the import form never applied. filterIndex becomes zero-based, so callers convert from the one-based Delphi index. In Save As, start can carry either a bare ".pas" or a full path. The runner therefore has to split that into a folder and a name the way the old InitialDir/FileName pair did, and I still need to check that. The runner should return false when nothing is chosen, because callers like the import form and Save As now index files.front() directly.

The other forms change along with this. Tf_IMportFunc drops ExecuteOpenDialog and its hook, and it reads folder back for LastAddPath, falling back to the first file's path. Tchild_Source::ExecuteSaveDialog keeps its owner lookup but sets kind to SaveFile, defaults the title and delegates. The headers that declared OpenDialogRequest, ImportOpenRequest, SaveDialogRequest and the hook accessors need cleaning as well, along with any other test that set those hooks.

The tab test should keep checking the user-visible contract. Opening a.txt and b.txt with Shift held, then c.txt in ANSI mode without Shift, then cancelling must leave only c in the recent list, with all three tabs opened. Through the chooser hook it should also pin the first two structured filters, "Alle Dateien (*.*)" with *.* and "Text-Dateien (*.txt;*.rtf)" with *.txt and *.rtf, and check that multiple selection was requested. TearDown resets the single chooser hook.